Today the organization explorer reaches into the Organization Explorer page and fills its controls itself. Because of that, the explorer depends on the page's widgets and internals, and it cannot be driven or tested without the real page. The page should instead take what the explorer hands it (the logo strip with a way to pick an organization, the organization's information, the stored events, the champions and the records) and display it. That way the explorer talks to the page through a narrow contract. The tests should still find the page's controls by the same object names, and the window should still connect the same buttons and events-list commands.

Right now the page header only forward-declares TScaledPicture and TStoredEventsModel, and its comment says the organization explorer (TOrganizationExplorer) fills its controls. So the explorer knows the page's widgets, and the events model and the logo widgets are private details living in the implementation file. The page is a plain QWidget. Its public surface is the constructor taking the images directory, plus FocusedStoredEvent and similar accessors for the window.

I want the page to implement an interface that the explorer holds, IOrganizationPage, which I expect to declare in OrganizationExplorer.h. The page overrides ShowLogoStrip (a strip description plus a pick callback taking the organization's name), ShowOrganization, ShowEvents (a vector of PFightCard), ShowChampions and ShowRecords. Each of these but ShowEvents takes a "shown" value, so the explorer decides what to display and the page only renders it. I considered keeping forward declarations and hiding everything in the .cpp. But once TStoredEventsModel and TOrganizationLogo are real named types, tests can check the events model and the logo's sizes directly. So I move their declarations into the header. The header then has to include RowTableModel.h, ScaledPicture.h and OrganizationExplorer.h, and the .cpp includes its own header first.

TStoredEventsModel becomes a TRowTableModel<PFightCard> with columns name, venue, entrance, PPV, hype and notes. Every cell's text doubles as its tooltip hint. Entrance, PPV and hype sort as numbers and are right-aligned. Hype is the change for the card's own region, and a card with no region counts as 0. The sort key is passed through ClampFinite, so NaN values cannot scramble the order. EventAt returns null for a row below zero or at or past the row count, and the row index refers to the model itself, not to a sorted view. TOrganizationLogo is a 60×55 picture that grows by 10 in each direction when the pointer enters and returns to its base size when it leaves. Its tooltip and click identity are the organization's name.

Tests should pin down several things. The events model's numeric columns should sort by value, and a regionless card should show a hype of "0.00". EventAt should return null when out of range. A logo should change size on enter and leave. The pick callback should receive the logo's organization name. The object names the tests already rely on should stay unchanged. The explorer's side, which currently fills the widgets directly, still needs to be rewritten to build the shown structures and call the interface.